The hosted-plugin check that the audio thread makes no heap calls during block processing only ever restores a state that names a short cabinet file. It never exercises the longest response the cabinet accepts. A long room is the case most likely to expose an allocation or a wait on the audio thread when the engine switches over. The test should also prove that restoring a state naming a maximum-length response leaves processBlock free of heap calls.

The hosted test writes one short impulse file and builds a state that names it. It schedules the restore of that state at step 1500, between cabinet toggles at 700, 1100, 2000 and 2300. That covers a file load mid-stream, but only for a small response. A response of the longest length allowed means many more partitions and larger buffers, so it is the case where an undersized preallocation or a lazy resize would show up as a heap call on the audio thread. I want the hosted path covered the same way I am covering the processor-level test, where block 50 now loads a ten-second decaying-noise file.

I will use the shared helper hostedState::writeLongRoomImpulse to write a two-channel 10 s room into the temp folder. I will assert that the file exists and build a second state that names it through withCabinetPath. The restore goes at step 1200, right after the cabinet is switched on at 1100 and before the short file's restore at 1500. The engine then has to take in the long response and, soon after, swap it out for the short one, so both the arrival and the replacement of the big response happen while blocks are running. The header comment should mention the long response too. The existing heap-call counts stay the check.